When the player closes the game, they are asked "Save score for next session ?". That question can be dismissed without choosing yes or no, but today a dismissal is treated as a plain no. The program then ends and the saved credits are overwritten with zero. Dismissing the question should instead refuse the close. Nothing is written to the settings file, the game keeps running, and the next close asks again. The test console's `answer` command should also accept `cancel` so this path can be scripted.

Right now `Tk.Ask_Yes_No` returns a bool, and `Knop_Sluiten_Click` branches on it directly. True keeps the Main, Stake and Saldo scores. False zeroes them. Either way the file is written and the program ends. The toolkit's scripted `Answers` queue holds bools too, so there is no way to express a third outcome. I am giving the question a three-valued result: Yes, No and Cancel. A bool is too narrow. Adding a separate "was dismissed" query would split one answer across two calls.

In the close handler I ask once and keep the answer. On Cancel I set `Cancel_Close = true` and return before anything is computed or written. This matches the existing early return that refuses the close while a game runs. Yes and No keep their current behaviour. `Form_QueryUnload` probably relies on `Cancel_Close` to set its cancel argument. I still need to check that it does, and that the timer stays enabled and `Ended` stays false on that path. The console's `answer` command gains `cancel` and maps each word to the enum.

Every existing test that queues `true` or `false` now needs `Answer::Yes` or `Answer::No`. That covers the settings tests for closing, failed writes and the temporary file, and the shutdown test that asks the question right after start-up. A new shutdown test should seed an ini with a comment line and then drive each answer through `Form_QueryUnload`. Yes and No should end the program with 345 and 0 saved. Cancel should leave cancel nonzero, keep the file byte-identical, and make the next close ask the question a second time.